When the booklet window saves a child's booklet as a PDF, the user gets no message saying where the file went. The client book already reports the saved location this way. The booklet window should do the same, so the user can find the file.

Right now deliverBooklet takes the child's names as a brace-initialised triple. After it writes the PDF the window says nothing, and the test pins that with messages being empty. The client book does tell the user where a report was saved, so the silent booklet is inconsistent. The person is also growing fields such as gender, address and language, so a bare name triple can no longer carry what the booklet needs. The test should build a core::Person, fill in its names, and pass that instead.

The test should check that the PDF still begins with "%PDF-". It should also check that exactly one message is recorded and that its text contains the path in native separators, because that is how a Windows user would see the path. The clipboard copy afterwards should stay as it is. Other callers of deliverBooklet probably need to switch to passing a Person as well.